Opening or creating the database returns a plain string, and an empty string means success. Every caller has to know that convention and check `isEmpty()`. Other parts of the code, such as statements, the XLS writer, backups and source-file reading, now report outcomes as a success-or-failure value that carries an error message. Connection's open and create should report their outcome the same way, so that callers handle database failures like every other failure and the readable messages stay unchanged.

Right now `Connection::open` checks that the path exists and is a regular file, and for each case it returns a Chinese message as a `QString`. Then it hands off to `openWithFlags`. `create` hands off too, passing `SQLITE_OPEN_CREATE`. Inside `openWithFlags`, the `fail` lambda builds the message text with the engine's `sqlite3_errmsg`, closes the half-opened handle and returns the text. On success the function returns `{}`, an empty string. I want all three functions to return `Result`. Each message becomes `Result::failure(text)` with the same wording, the success path returns `Result::success()`, and the lambda returns the failure. The declarations in the header change to match and include `platform/Result.h`. The header comment changes too, since "empty text on success" no longer describes what the function returns. I am dropping `[[nodiscard]]` from the declarations. That is probably fine if `Result` is itself marked nodiscard, and I need to check that before relying on it.

Every call site that currently does `isEmpty()` on the returned string has to switch to `ok()` and `error()`. That probably includes startup, the data service and the build tool that calls `create`, and I still need to look at each of them. Tests should pin down four cases: a missing file gives a failure whose message includes the path, a directory path gives the "不是数据库文件" failure, a wrong password gives a failure that carries the engine text with the handle left closed, and a valid open gives success with `isOpen()` true.